Several test files keep private copies of the same helpers. One is a way to write a saved period record straight into a year file, bypassing the program. Another is a reader for the published CSV tables that does not use any of the builder's code. The tax table tests and the period selection tests each carry their own version, and upcoming tests will need both helpers again. The shared test header should offer these helpers once so any test can use them. That way the duplicated code cannot drift apart, and new tests do not copy it a third time.

Today the period selection test has a static store that creates a fifteen-period empty year file when the file is missing, writes the record at DataRecPos(p - 1), and sets the saved flag byte at 8 + p - 1. It zeroes a fresh TPeriodRecord by hand with memset. The tax table test has a CsvRows struct that reads TABLE_CSV_DIR plus a name, maps header names to indices, and provides s, n and find. I am moving both into the shared test utilities. The record helper is a free function returning a zeroed unique_ptr, because the record is large. StorePeriod keeps the same behaviour: it creates the file only when it does not exist, and it writes the flag at 7 + p, which is the same byte as before. The CSV reader becomes PublishedCsv and uses ReadAll, and it reports an empty read with EXPECT_FALSE under the file's name.

The header has to declare these without pulling in the period headers. I declare the period record type forward and include the Qt containers the CSV struct needs: QHash, QList and QStringList. The tax table test can then drop those includes, its BuildDir and CsvDir constants and its local struct, and call BuiltTables() directly. The formref include currently sits above gtest. I move it below the forward declaration, and I should check that ordering still compiles cleanly. I also drop a stray blank line.

Because the period selection setup now derives from PeriodTest, it can drop its own era and file preparation. It writes the hours option into the ini file directly, so I need to check that PeriodTest really provides the open 令和8 year the comment promises. The existing tests that call StorePeriod, including the cross-year carry from file(7) period 12, should pin down that the flag offset and the creation of a missing file behave as before.